Today the console's commands exit 0 or 1 and nothing else. A mistyped option or a bad value looks the same as a copy that failed, and a run can go on after a failed connect. It can even clear a target that already holds a shop's documents without asking. Scripts driving the console need distinct exit codes, a clear message for bad numbers, and no unattended clearing of a populated target unless the operator explicitly passes --overwrite-target.

Right now run_copy_steps returns void, and run_standard_copy reports success purely from port.errors(). Bad command lines throw a plain std::runtime_error. That covers an unknown option, a missing value, an unknown step, and an unknown table. A caller therefore cannot tell a usage mistake from a failed migration. run_demo parses --scale with std::stoi and checks 1 to 1000 by hand. That accepts trailing junk like "20x", and it lets std::stoi's own exception escape on garbage. I want a UsageError type derived from std::runtime_error, so existing catch sites keep working while the entry point can map it to exit code 2. I also want int_option, which rejects partial parses and out-of-range values with one message. Finally, run_copy_steps should return bool, meaning it stopped at a failed connect, at a step ending in the standard error box, or at a refusal to clear the target. Callers then turn that into the codes in cli/exit_codes.h rather than reading error counts.

The overwrite permission should be one shared name, so copy and convert accept the same flag and the port can answer the "clear target?" question with it. Other places need updating too. Every throw site should switch to UsageError. run_convert must return early after a failed connect, and the demo must fold the new result into its exit value. A new run_script_command entry is declared here. Tests should pin down these cases: "--scale 20x" and "--scale 0" give exit 2; a refused clear leaves the target untouched and returns the stopped code; passing --overwrite-target lets the run proceed.